Today `jestrel config set` takes any key and any value and writes them straight into the settings file. A typo in a key, such as a misspelled setting name, is saved silently and then ignored, and a value of the wrong kind or a style name the joke engine does not know is stored the same way. The command should refuse unknown keys and say which known keys come close. It should also refuse values that do not fit the setting, including unknown styles, and name the valid ones. Nothing should be written when the input is refused.

At present `set_setting` reads the key, loads `Settings`, parses the value with `value_from_argument` and hands both to `settings.set`, then saves and echoes the stored value. Nothing checks the key or the value, so the file can collect entries the program never reads. I want every check to happen before `Settings::load()`, so that a refused command leaves the file untouched. That means parsing the value first and holding it in a local that is checked and then set.

For the key, I use the rule table in the setting-rules header: `setting_rule(key)` returns the rule, or nothing for an unknown key. If there is no rule, I build a `UsageError` that lists `nearest_setting_keys(key)` as "did you mean …" suggestions and points to `jestrel config list`. When there are no near keys, the parenthetical is left out, not printed empty. For the value, `setting_problem(rule, value)` gives the general type or range complaint. Style lists need the joke engine, which is why that header comes in. I go through each entry, test it with `is_style`, and name the sorted style keys in the error. This runs only after `setting_problem` has passed, so I am assuming it has already confirmed the value is an array of strings before I call `get<std::string>()` on each entry. I should confirm that in its code.

Tests should pin down four things. A misspelled key fails with suggestions and does not change the file. A key with no close match fails without the "did you mean" part. A bad style is refused and its message lists the real styles. A valid value is still saved and echoed as before.